The strip's splitter bar forgets where it was put. When the viewer window shrinks so far that the status box pushes the bar up, the bar stays up once the window is made large again, and from then on it behaves as if the strip were collapsed. It also breaks maximized starts: a viewer closed maximized with the strip pulled low starts with the strip cut short, because the panes are first laid out at the normal window size. A shown strip's bar should go back to its place once there is room, while a collapsed strip's bar stays on the status box.

Today `Form_Resize` handles the strip bar with a single test. If the bar sits exactly on `stripBarBottom_`, the last computed spot on top of the status box, or lies below the new `stripTopMax`, it is set to `qMax(coolH, stripTopMax)`. Then `stripBarBottom_` takes the new limit. That keeps the bar inside the window, but it loses information. Once a smaller window has pushed the bar up to the limit, the bar equals `stripBarBottom_`. The next resize cannot tell that bar from a collapsed strip's bar, so it keeps following the status box. The user's chosen height is never restored, even after the window grows back.

The maximized start is the same fault seen from another side. Probably the start lays the panes out at the window's normal size before the maximized geometry arrives. A bar saved low in a maximized window lies below that normal window's status box, so the first layout clamps it. The maximized resize then treats it as a bar resting on the box. The strip ends up a different height from the one saved.

So the layout has to remember the bar's own place apart from where it currently sits. I will keep a `stripBarPlace_`, which is -1 for "on the status box" and otherwise the pixel top the user chose. I will also keep a `stripBarLaid_`, the top that the last layout gave the bar. If the bar's top differs from `stripBarLaid_`, something other than this layout moved it: a drag, a grip, or the browse toggle. In that case I re-read the place, using -1 if it sits on `stripBarBottom_` and its top otherwise. Every layout then sets the top to `qMax(coolH, min(place, stripTopMax))`, or to the limit for -1. I record the result as `stripBarLaid_`. I prefer this to adding a "pushed" flag inside the existing condition. Clamping is then a pure function of the remembered place, so repeated shrinks and grows cannot drift, and a collapsed bar still tracks the box. I also record `laidOutFrame_` from `frameGeometry()` at the top of the resize. Other parts of the change probably use it when laying out for the framed window; that still needs a look.

Edge cases: a place below the limit in a small window must still clamp, and `coolH` stays the floor. A drag that ends exactly on the box must count as collapsing the strip. A bar placed while the window is small must become the new place rather than be overwritten.

For tests, I extend the resize test so each case carries its expected place. At every size, the bar must equal `min(place, onBox)`, or `onBox` for the collapsed case. The sizes go large, then tiny, then large again, then 700x380. Because the first case writes its settings when it closes, I reset `config.ini` before each case so the collapsed case is not affected. I also add a new test. It maximizes the window and drags the bar to 100 pixels above the status box, which is below the design height. It then closes and checks that `winstate` is "2". After a restart, once the maximized box position returns, the bar top and the `BottomBox` height must match what was left.